The supervisor that runs a capture child and reads its audio from standard output accepts any 24-byte header that reports 32-bit float samples with nonzero channels and sample rate, whoever produced it. If the command turns out to be some other program writing a stream that merely resembles ours, the supervisor keeps going, and on failure it may even restart the child. It should instead recognise that the stream is not a capture stream, stop the child, and give up rather than retry or report success.

Today `takeStdout` fills `headerBytes`. Once `headerFill` reaches 24, it decodes the header and sets `haveHeader` when bits is 32 and channels and sampleRate are positive. It logs the decoded values, including the producer field, but never checks that field. When the header is rejected, the main loop does nothing special about it. It goes on polling until the child ends or the target duration is reached, and then the exit code and `lastReason` decide whether the run is done, gets a restart, or ends in some other way.

I want to accept only the producer values our capture tools write, which are 5 and 11, as part of the `haveHeader` condition. In the loop, I'll treat "header complete but not accepted" as a distinct state. It closes stdin the same way a normal stop does, sets `stopping` and `stopSince` so the existing grace and termination handling still applies, and sets a new `badStream` flag. The alternative is to kill the child outright or return straight from the loop, but that would skip the reaping and the logging of how it ended, so I'd rather reuse the stopping path. After the child exits, `badStream` has to take precedence over every other outcome and map to `Next::giveUp`. Otherwise a clean exit code 0 would look like `done`, or a restart marker in `lastReason` would loop us forever against the wrong program. I'll check the bad-stream condition before the target-duration check, so a foreign stream can never count as collected audio.

Tests should pin down that a header with a wrong producer leads to giving up, and that producers 5 and 11 still work. The related pipe test elsewhere now reads the growing file with a retry, because the writer updates the sizes just after appending audio. That is a separate race, and I only need to keep it in mind.